When the SNMP_Manager.xml Enable field holds a value with stray spaces or lower case, such as " y ", the checker says nothing, although the device compiles it as Y. Users should get a warning naming the row and the value it becomes.

In TestCommParams::checkCommandWarns_data, the case for the community name and Num Bytes problems expects two warnings. The first is the row 1 community name longer than 15 characters. The second is row 3 Num Bytes outside 0 to 255. Row 3 also carries an Enable value of " y ". The checker reads that as Y without comment, so a user who typed something loose never learns how it was read. I want the checker to report when the Enable text differs from the form the device uses. Rejecting it would be wrong, because it does compile. Printing the raw value in quotes keeps the spaces visible.

The new warning comes after the Num Bytes one for row 3. That suggests the check runs per row after the range checks, and it needs a look. The expected text is exactly: Enable " y " is compiled as Y. The test should pin down that order and wording. Other cases with a clean Y or N should probably stay free of this warning.